The instance-channel tests check two halves of one behaviour in separate tests, each with its own running instance that holds the lock but has not opened its channel. I want one test that shows the contrast: a start without a file gives up at once, while a start with a file waits for the channel.

Right now AStartWithoutAFileLeavesAtOnce builds a TOtherInstance, waits for its "l" reply, and expects TakeProgramInstance(name, "") to return false in under 1s. AFileWaitsForTheRunningInstanceToOpenItsChannel builds the same kind of instance and starts a thread that sleeps 300ms and then tells it 'o'. The rest of that test probably makes a start with a file and checks that it waits for the channel. Both tests describe the same situation, the lock taken but the channel not yet open. As two tests, the reader never sees that the only difference between the two outcomes is whether a file is passed.

I am merging them into AStartWaitsForTheRunningInstanceToOpenItsChannelOnlyWithAFile and moving the explanatory comment above it. The order inside the test matters. The no-file call has to run before the opener thread exists, so the channel is certainly still closed when that call returns, and the under-1s bound then shows it did not wait. Only after that does the thread start, and the file start waits for the 'o'. The rest of the second test should carry over as it is.